A test slot that points HOME and XDG_CONFIG_HOME at a temporary directory puts the original values back only if it runs to its last line. When a QVERIFY or QCOMPARE in the middle fails, the slot returns early and the process environment stays pointed at a deleted temp dir. Later tests then run against that wrong environment. The original values should come back however the slot exits.

Right now the slot saves HOME and XDG_CONFIG_HOME into home and config, overrides both so they point inside the QTemporaryDir casa, runs several checks, and only at the very end calls qputenv and qunsetenv to put things back. QVERIFY and QCOMPARE return from the function when they fail, so any failure in between skips that restore. After that, the rest of the test run sees HOME pointing at a directory that has already been removed. That can make unrelated slots fail in confusing ways, or quietly hide real problems.

I want the restore to run when the scope exits, so I'll use a qScopeGuard. It needs <QScopeGuard>, and the guard should be set up right after home and config are captured and before the first qputenv. Capturing by reference is fine because both are const locals that outlive the guard. I'll keep the current rule for the config variable: if it was empty, unset it; otherwise write it back. The old trailing restore lines go away so nothing runs twice. Wrapping everything in a helper class with a destructor would also work, but that is more code for no real benefit.